Replaying large SVF files against the emulated KORVEX programmer is slower than it should be. TAP walks and other single-clock traffic arrive as long runs of bit and pin commands, and each of those bytes goes through the general one-byte command handler. Long runs of group shifts also do more memory work than they need: each run grows and then cuts back the reply buffer by the size of the whole write. Execution should be markedly cheaper on these paths. Results must stay exactly the same: TAP state, pin levels, replies, lost-reply accounting, device ticks and TCK cycle counts.

Today `Execute` has one shortcut. When the programmer is countable (no chain model, no tracing, no script), is started, TCK is high and the TAP state is stable under the current TMS, a run of group-shift bytes (below 0x80) goes to `CountGroupShifts`. Everything else goes byte by byte through `Command`. `CountGroupShifts` itself resizes `FReplies` by `Count - From`, the rest of the whole write, before it knows where the run ends. It then writes replies into that space and resizes back down to what the run actually answered. On large writes that clears and discards kilobytes of buffer per statement, even when the run is short or answers nothing.

For the group shifts I want to measure first. I find the end of the run with a plain scan, then sum clocks and reply flags over it in a loop with no early exit, which the compiler can vectorise. Then I grow `FReplies` by exactly `Replies` and fill it in a third pass that writes only for bytes with bit 0x40 set. The fill value has to be what it was: all ones in the low N bits when `TdoConstant` is set, otherwise zero. The overflow check against `ReplyBuffer`, the lost count, and the tick and `FLastReplyExec` updates after it stay as they are. The function still returns the index where the run stopped.

The larger cost is bit commands. At full speed each TAP clock probably becomes four bytes: one pin byte and three bit bytes. I add a second shortcut, under the same countable-and-started condition, for bytes with `(B & 0xE0) == 0xC0` and, only when `VppTrst` is off, for bytes at or above 0xE8. With `VppTrst` set the pin commands presumably mean something else, so I leave them to `Command`. So are 0xE0 to 0xE7 and anything else that does not match: the loop breaks and the outer loop handles that byte normally. I could make `Command` itself faster instead. But the point of the new loop is to keep TCK, TMS, TDI, the TDO pin, the TAP state, the pin state, the ticks and the cycle count in locals. Writes through members would otherwise be reloaded after every byte, because the byte pointer might alias them. I write them all back once at the end.

The semantics have to match `Command` exactly. Every bit or pin byte costs `TicksPerBitCommand`. A bit byte sets TDI from bit 0 and samples TDO before any edge. A rising TCK edge counts a cycle and advances the state on the current TMS. A falling edge sets TDO to the constant level. When bit 0x10 is set, it replies with the sampled level shifted left by three. A pin byte sets TMS from bit 2 and the pin state from the low two bits. I still need to check these against `Command` line by line. `Reply` probably reads `FTotals.DeviceTicks` for reply timing, so I store the local tick count into it before each reply. Whether `Reply` reads any of the pin members also needs a look, since those are only synced at the end.

The group-shift shortcut keeps its own conditions: TCK high and a stable state. So after a bit run leaves TCK low, group bytes fall back to `Command`, exactly as before. Other parts of the same effort change the link, the reply counting and the player pipeline, but this part of the programmer needs nothing beyond `Execute`, these two functions and a declaration for the new one.

A test should pin down that mixed streams give identical results through the fast paths and through `Command` alone. The streams should mix group shifts with and without read-back, bit commands that rise, fall and hold TCK with and without reply, pin bytes, 0xE0 to 0xE7, and pin bytes with `VppTrst` on. Forcing the slow path by enabling tracing would give the reference. The test should compare TAP state, pins, reply bytes, lost replies, device ticks and TCK cycles, and include a case where the reply buffer overflows in the middle of a run.